The batch probe run only works with a FASTRAK. It insists on a full FASTRAK-length record and runs the FASTRAK check on it. An ISOTRAK or PATRIOT setup therefore fails with a message about missing characters, even though the probe locator would accept those models. When the device stops answering partway through, the run also quits with a bare exit code and shows no message at all. What is wanted: batch probe accepts any supported digitizer, and it rejects a malformed record with a clear reason. When the device goes silent, it says so, including the link's error text, and writes no probe file.

Right now RunBatchProbe polls two records into first and second. It treats PortFailed and DeviceGone the same way, returning 1 silently. Any record shorter than Records::FastrakLength is rejected with a FASTRAK-specific dialog. After that, checkFastrak runs on a copy of the first record, and that copy goes to LocateProbe. LocateProbe then re-parses that string per receiver with ParseDigitizerRecord keyed on a type string. So parsing happens twice, and the length gate hard-codes one model. That second fact is why the other models fail here.

LocateProbe now takes a parsed Reading, and Records::parseReading works from ws.settings.Digitizer. I can do the parsing once in this loop. Each polled record goes through parseReading with AllBlocks, and any problem it reports is shown together with "No probe file was written." I keep the reading from the first poll and pass it on as *probe. The second poll is still made, and it is still validated, but its reading is dropped. Alternatively I could keep a string and let LocateProbe parse it, but its signature has changed, and parsing here gives a clean error before any geometry work starts. DeviceGone gets its own dialog that includes s.link.errorText(), since losing the device mid-measurement is something a batch user needs to hear about. PortFailed still returns 1 with no dialog of its own here; it probably reports elsewhere, and I should confirm that. ReadFiducialsFile also no longer takes its third nullptr argument, so the call has to drop it. I need the record_parser and serial_link headers.

The edge cases are these. The first record parses but the second does not; the run must still abort. The device disappears on the second poll. A short or garbled record from each model must be refused with the parser's reason. Tests should pin down several things: the probe file is written for FASTRAK, ISOTRAK and PATRIOT; no file is written and exit code 1 is returned on a parse failure or DeviceGone, with the expected dialog text; and the first reading, not the second, is the one handed to LocateProbe.